A program load made off the audio thread can hang for a long time. After asking the blocks to reset and initialise, the load waits until a block has done so. It stops waiting only once the blocks stop outrunning the clock. With huge blocks, or under a test's own pace clock, that can take far longer than intended, or never come. The wait needs a hard limit on real time. Other code also needs a plain way to ask whether the calling thread is the one running blocks.

Today waitForRequestedInitialise returns at once on the block thread, found by comparing blockThread with the current thread ID. On any other thread it yields in a loop. The loop runs while the done count lags the requested count (compared modulo 2^32) and pace.outrunsTheClock() still holds. The pace only notices stopped blocks within half its window. That is about an eighth of a second with usual blocks but grows with huge ones, and a test may drive the pace with its own clock. So nothing bounds the wait in real time. I'll record a deadline one second ahead on juce::Time::getMillisecondCounterHiRes() and add it as a third loop condition. That clock is the system's, so a test's pace clock cannot stretch it. Bailing out is harmless: the next block still does the requested initialise.

The processor also needs the block-thread check elsewhere, probably when it decides whether to hand the current program to the blocks. So I'll pull the check out into a public runsBlocksOnThisThread() and use it here. The header comment must mention the one-second cap. Tests should pin three things: a wait whose blocks never come returns within about a second, a wait on the block thread returns at once, and a wait ends promptly once the done count catches up.